In the main window and the calculation window, pressing F10 does nothing. Keyboard and screen-reader users expect F10 to open the first menu of the menu bar, as it does in most desktop programs. This holds even when the focus is in a field such as the search field. Both windows should support it.

Today the focus-key helpers only install a Ctrl+Tab filter that moves the focus out of a widget. Nothing maps F10 to the menu bar, so a user has to reach the menus with Alt and the arrow keys. I want a helper next to leaveByCtrlTab that takes the window and its QMenuBar. I add a QAction with an F10 shortcut to the window itself, not to any one child, so the key works from the search field, the table and other controls. When it fires, it walks bar->actions() and calls setActiveAction on the first one that is visible, enabled and not a separator. That skips hidden or disabled menus rather than activating a dead entry. An action fits the existing shortcut tests better than an event filter.

I give the action an object name, Menueleiste1. That way the shortcut table in the tests can check F10 in both windows, like the other shortcuts. TMainForm::buildMenus and TBerechnungsForm::buildMenu each call the helper once their bar is built. The calculation form puts its bar into its layout rather than using a main window menu bar, so the helper must take the bar explicitly. A test should press F10 in the search field and check that the bar's active action is the Datei1 menu's action.